Two problems with the search box. First, a file name containing "_", "%" or "[" does not match literally: those characters act as wildcards, so the search returns the wrong files. The quick query has the same fault. Second, a From–To date range entered backwards just returns nothing, with no explanation. The user should be told what is wrong, and focus should go to the From date.

Today Build_Search_Condition builds the file-name slot with text_slot, which only quotes the text with Quote_Sql before placing it inside "File_Name like '%...%'". Any "_", "%" or "[" the user types therefore reaches LIKE as a pattern character. The fix is to build the name clause directly, using Quote_Like and appending Like_Escape. Quick_Query::Condition needs the same change so the two searches behave alike. A blank or all-whitespace name still adds nothing. I leave file_type and the equality slots alone; equality has no wildcards. The quick-query test should use text such as " pl'an%_[ " to pin the escaping, including the embedded quote.

For dates, when f.time is set, the option is From_To and from is later than to, I return an empty condition, a message that says so, and the refused field name "DTPf". That check has to run before time_condition is called. frmSeachBox::query currently focuses only QLineEdit fields. It needs to accept any QWidget, and call selectAll on a date spin box too. A test should cover the reversed range and also the equal-dates case, which must not be refused.